When the results of a run cannot be written to standard output, the run-per-file entry point handles it inline. It reports the error, marks the run as failed, and resets the stream so the next FILE starts fresh. That block makes the run flow hard to read. The check should be one clear step with the same behaviour: the same message, the failure outcome and the reset stream.

Today `eseguiRun` runs start-up, the command and the optional save. It then asks `porta.erroreUscita()` for a stored system error. If that value is non-zero, it calls `segnalaErrore` with a `kEtichetta` error whose text is "impossibile scrivere i risultati sullo standard output: " followed by `descrizioneSistema(err)`. It sets `esito` to `kEsitoErrore` and clears both `std::cout` and the C `stdout` error flags. That last step keeps one FILE's lost output from poisoning the results of later FILEs. The logic is sound, but the wrapped string and the comment swallow the short run sequence around them.

I'll move this into a small function that takes the state and the port, does the reporting and the reset, and returns whether output was lost. The caller then only sets `esito` to `kEsitoErrore` on true. A bool predicate keeps the decision about the exit code inside `eseguiRun`, beside the save check that also downgrades `esito`. I could let the helper return an exit code instead, but that would hide how outcomes combine. The order must not change: report first, then clear the streams, and only then, back in the caller, `porta.rilasciaAvvisi()` when the outcome is not `kEsitoCompletato`. When `err` is zero, nothing is reported and nothing is cleared. Other callers might want the same check later, which still needs a look. A test should force stdout to fail across two FILEs. It should check that the first run ends in `kEsitoErrore` with the exact message, and that the second run's results are attempted anew.